The design controller is too large. Besides its own work, it owns every widget and handler of the line, shape, text-editing and text-properties sidebar pages. That covers the fill radios, borders, shadow, kerning, rotation sliders, the font chooser, and the readers that collect each page's values. The window controller's combo dispatch also reaches into those widgets. Each of these four pages should own its widgets, its fills from a selected object, its handlers and its reads. Users should see the same sidebar and the same behaviour as before. The goal is to make the pages easier to change and test on their own.

The controller header declares dozens of public widget pointers today, for the line, shape, text-editing and text-properties pages. Line_clr, Shape_Type_Combo, shape_alpha_Text, Text_Kern_Stepper and shadow_transp_Text are a few of them. Next to the pointers sit about thirty-five handlers, such as Set_Control_Clr, Shape_Gradient_RD_Sel, Text_Alpha_Changed, Shadow_Blur_Changed and Text_Font_Changed with changeTextFont. There are also the four Build_*_Tab builders, Fill_Shape_Panel and Fill_Line_Panel, and the Read_Shape_Panel, Read_Line_Panel and Read_Text_Panel readers. The window controller's comboBoxSelectionDidChange checks these combos directly. For Shape_Type_Combo it shows or hides the corner-radius, double-star and polygon controls by index before it calls Update_Shape_Graphics. The page logic is spread across three places, and the controller behaves as a god object.

My plan is to give each page its own panel class: LinePanel, ShapePanel, TextEditingPanel and TextPropertiesPanel. The controller reaches them through the accessors linePanel(), shapePanel(), textEditingPanel() and textPropertiesPanel(). Each panel builds its page and owns its widgets. It fills itself from a graphic, and each panel handles its own combos, including the shape-type visibility toggling. Anything that has to reach beyond the page goes out as a signal. colorChosen connects to Fill_And_Set_Color_Event_Generator, because a colour goes to every selected object first. transferRequested connects to the matching Update_*_Graphics. I could have grouped the widgets into structs and kept the handlers on the controller. That would shorten the header but leave the coupling in place. Signals keep the panels unaware of the controller.

Text_font stays on the controller. Its comment will say it is the font the text page shows and chooses, and the panel gets a pointer to it through Share_Text_Font. Other code probably still reads Text_font when it creates or updates text, so moving it would spread further than I want.

Build_Tab_Set now calls linePanel()->Fill_Line_Panel and shapePanel()->Fill_Shape_Panel, and the shape caption goes into shapePanel()->Shape_prop_title. The old null check on Shape_prop_title can go, because the panel always builds it. Fill_Text_Panel stays on the controller, since it also fills the sidebar's name and the text source. It then calls the two text pages' own fills. Show_Hide_Text_Transp_Ctrl and Show_Hide_Shape_Transp_Ctrl move into the panels, and so does the showAll helper in the window controller. I still need to check that the Update_*_Graphics bodies read through panel readers rather than the deleted members. I also need to check the callers of Read_Text_Panel(singleSelection) and every other place that names the old pointers, including the modal font dialog's OK and Cancel path.

The edge cases are the ones a straight move could break. The fill-type radios must keep enabling the right fill controls. The shape type must show corner radius only at index 2, double star only at 6 and polygon only at 7. The transparency controls must still hide for YES. Prop-fill guarding must also hold while a panel is filled from a graphic, or filling would fire transfers back into the objects.

The tests that look widgets up by object name have to go through the panel accessors. The names themselves must not change: Line_cap_style, polygon_Stepper, shape_rotation_slidr_val, Text_Kern_Stepper and shadow_transp_Text. The option-list counts should pin down that the combos are still built the same way: five border styles on each page, eight shape types, five horizontal alignments, three vertical, four cases and three line caps. A useful extra test would change the shape type and check the visibility of the three conditional groups, along with the transfer that follows.